The month calendar window creates and owns the tray icon itself, so the tray lives and dies with that one window, and the synchronisation runs reach it by asking the window. The rest of the running program (reminders, synchronisation, the day-change check) lives in the desktop app, and the tray belongs there too. The window should still supply the tray's menu, its icon with today's number and the date tooltip, and still bring the desktop windows forward on a double click. The tray picture should come from the desk context's image folder, and be skipped when none is set.

Right now the TCalendarForm constructor checks QSystemTrayIcon::isSystemTrayAvailable, makes FTray as a child of the form, gives it FPopupMenu and wires a double click to raise the form and its three companions. Otherwise it logs that there is no tray. UpdateTray draws a 16 by 16 image from CurrentDataFolder() plus "img/tray.bmp", writes the day number over it, and pushes the result to the tray's icon and tooltip and to the window icon. closeEvent hides the tray. The header exposes Tray() so that the synchronisation controller can show its balloons. FTrayLogged looks unused.

I want the form to draw the icon and know the date hint, but not hold the tray. So I rename UpdateTray to UpdateIcon. It keeps setting the window icon and then reports the icon and hint through an OnIconChanged callback. The raising loop moves into a public RaiseWindows. TDesktopApp::SetMonthWindow builds the QSystemTrayIcon as a unique_ptr, takes the form's PopupMenu and windowIcon, connects the double click to RaiseWindows, installs the callback, calls UpdateIcon once so the tooltip is filled, and shows the tray. The TSyncController tray getter then reads FTray.get() in place of month->Tray(). I considered keeping the tray on the form and just handing it out. That keeps the lifetime problem and the form's quit-time cleanup, so a callback is the smaller coupling.

Ordering in SetMonthWindow matters. Before I reset FTray, I clear the old form's OnIconChanged, so a late day change cannot call into a destroyed tray. The tray goes before FMonth is replaced, which also drops the activation lambda that captures the raw month pointer. A null month leaves no tray. When the form's constructor runs UpdateIcon, no callback is set yet, so the null check on OnIconChanged has to stay. With no tray available, the callback is never installed and the getter hands the sync code a null pointer, as before. closeEvent no longer hides anything. I still need to check that the app destroys the tray on quit so the icon leaves the tray area.

The image path moves to Context().ImageFolder plus "tray.bmp", and the picture is not drawn when the folder is empty. I should confirm that ImageFolder ends with a separator, as the old path did. Tray(), UpdateTray, FTray and FTrayLogged come out of the header, and forward declarations for QIcon and QString replace the one for QSystemTrayIcon. The header comments on both classes need rewording so they say who owns the tray.

A test should pin down that UpdateIcon calls OnIconChanged with an icon and a hint beginning with the English "MMM dd yyyy dddd" date, and that the day change in CheckDayChange calls it again. RaiseWindows should touch only visible windows and skip null companions. An empty ImageFolder should still produce an icon with the day number. Calling SetMonthWindow twice or with null should leave the first form without a callback.